The service-module test NormalStartPauseInterrogateContinueAndStop is flaky. After Start() it reads the recorded status history at once and asserts that there are at least four entries. The dispatcher publishes a status to the service manager before it appends that status to the history, so the test can see the RUNNING state while the history still holds fewer entries, and the assertion fails. The test should wait, with the same bounded polling the file uses elsewhere, until the history has caught up. The file's private polling helper should also give way to the shared wait utility in the test support code.

This test file defines its own Eventually helper in an anonymous namespace. It polls a condition every 20 ms until a 30 second deadline and then checks the condition one last time. WaitForState, WaitForEvent, the beat-counting pause test and the watchdog restart test all use it. The normal start test does not. After Start() it calls History() right away and uses ASSERT_GE on the size against 4u, then checks that the first three entries are START_PENDING with checkpoints 1, 2 and 3.

The race is in the order the dispatcher works. It publishes a status, which is what the service manager and our QueryServiceStatus-based waits observe, and only then appends that status to the history the test reads. So a waiter in Start() can come back once RUNNING is visible while the history still lacks the final entry. A snapshot taken at that moment is short and the assertion fails now and then. The fix belongs in the test. The publish-then-record order is an ordering the test has to tolerate, and I am not going to change the dispatcher.

The fix is to wrap the size check in the same bounded poll and assert on its result. Only after that do I take the snapshot that the per-entry checks index. That order matters: if I kept ASSERT_GE on a separate snapshot, the race would still be open. Polling on History().size() >= 4u gives the same bound as before, with time to converge. I'll add a short comment explaining why the wait is needed, so nobody "simplifies" it back to a direct read. I'm not turning the later entry checks into waits as well. Once four entries exist, the ones the test inspects are already there, and the history probably only grows by appending, though that is worth a look.

While I'm editing, I'm replacing the local Eventually with a shared testsupport::WaitFor in support/Wait.h. Other test files probably carry similar copies, and a single helper keeps the timeout and poll interval consistent. That needs the new header, presumably with the same semantics as the old helper (a generous deadline, short sleeps, a final check), so the existing call sites behave exactly as before. I'll bring it in with a using-declaration and rename every Eventually call in this file, both fixture methods and the test bodies. The fixed sleeps in the pause test stay as they are. They measure the absence of progress, and polling cannot express that.

I still need to check whether the <functional>, <chrono> and <thread> includes were there only for the helper. <chrono> and <thread> are still used by the pause test's sleeps, so they stay. The success condition for the fix is that this test passes repeatedly, including under load, with the dispatcher's ordering unchanged. It should still fail, after the wait times out, if fewer than four statuses are ever recorded.